The program now keeps a history file, history.jsonl, and it needs a place in the user's files. In a build folder, or in an unpacked bin without a share folder beside it, it should sit next to the program like te3.ini does. In an installed copy, history is user data rather than configuration, so it belongs under XDG_DATA_HOME (default ~/.local/share/tempest3), while te3.ini stays under the config folder. XDG_DATA_HOME should follow the same rules as XDG_CONFIG_HOME: an unset or relative value is ignored. Without a usable home folder it should fail the same way as today.

LocateProgramFiles currently takes the executable folder, a raw XDG_CONFIG_HOME pointer and a home path. It returns a pair of folders. If the program does not sit in a bin folder with share/tempest3 next to it, both are the executable folder. Otherwise the data folder is share/tempest3, and the user folder comes from the absolute XDG_CONFIG_HOME, or else from home/.config. It throws Error when XDG_CONFIG_HOME is unset or relative and home is not absolute. Nothing covers a data-home folder, so a history file has nowhere proper to go in an installed copy.

I am pulling the XDG rule into a small helper in an anonymous namespace. It takes the variable's value, the home path and the folder below home, and returns value/tempest3 or home/below/tempest3, throwing the same German message when home is unusable. I call it once for ".config" and once for ".local/share". I prefer this to copying the if-chain a second time. Adding a third and fourth loose parameter to LocateProgramFiles would be easy to get in the wrong order, so I bundle XDG_CONFIG_HOME, XDG_DATA_HOME and home into a UserEnvironment struct. CurrentProgramFiles builds it from getenv. ProgramFiles grows a third folder, so every brace-initialised ProgramFiles needs that third folder, such as the ConfigureApplication test, and HistoryFile has to join it from the new field. Those other uses still need a look.

The uninstalled case returns the executable folder three times and never touches the environment, so a default-constructed UserEnvironment with an empty home must not throw there. One edge case: the helper is evaluated for both folders, so an absolute XDG_CONFIG_HOME with an unset XDG_DATA_HOME and no home now throws. A test should pin down all three folders in each layout, the relative-XDG fallback for both variables, the throw without a home, and the build folder working with an empty environment.